The EQ import report dialog always opens at the same fixed minimum width, so long report lines are cut off and the user has to scroll sideways to read what the import will do to the filters. The report should open wide enough to show its longest line in full, as far as the screen allows, and only scroll when a line is wider than the screen can fit. It should never become narrower than it is today.

Right now the report box in EqImportDialog gets a fixed minimum size of 640 by 220, and showPlan only puts the joined FilterPlan report text into it. The box uses a fixed-pitch system font with no wrapping, so any line wider than 640 pixels falls behind a horizontal scroll bar. I could simply raise the fixed width, but that would waste space on short reports and still be too small for long ones. Instead, in showPlan I'll measure every report line with QFontMetrics::horizontalAdvance on the report's font and add the frame on both sides plus some slack for the vertical scroll bar and margins. Then I'll clamp that between 640, pulled into a named constant so the constructor and showPlan agree, and what the dialog's screen offers: nine tenths of the available width, minus room for the dialog's own margins. showPlan runs again whenever the plan is re-made, so the width follows the current report.

Edge cases: screen() can be null before the dialog has a window, so in that case I fall back to the minimum. On a very small screen the room can be smaller than 640, so the upper bound is max(640, room) to keep std::clamp valid. The new screenshot mode in main, which opens the dialog on Output 1 from a given filter text, is probably the simplest way to check that a long report fits without scrolling.